The three-start-group result list test currently also closes the race files, reopens the race and restores it before building the export. That mixes two concerns: the grouping, places, points and corrections on one side, and the ticked "Totalt" setting surviving a reopening on the other. The test should check only the list, with persistence covered by the result-kept scenario.

Right now EachStartGroupUnderItsHeadingThenTotaltWhenTicked sets the result text, then calls race.closeFiles(), opens a fresh race::Race on the same .dat, calls restoreUnderWay(), and exports from that reopened race. The expected rows depend on both the in-memory result logic and the reload path. When something breaks, it is unclear which of the two is at fault. The comment above the test also promises that "Totalt" is kept across a reopening. I want this test to be about the layout of the list, so I'll export straight from `race` after the ASSERT_FALSE on setResultText. The expected rows stay as they are.

Persistence of the ticked Totalt across a restart is probably already covered by the result-kept scenario. I still need to check that it really asserts the Totalt part, otherwise that coverage disappears. I'll reword the comment so it points there and doesn't claim this test checks reopening. If the reload path was masking a difference, such as a correction only applied on restore, the unchanged expected rows will expose it. That is the point of separating the two.